Two tests that need a font setup with no Times New Roman face each build that fontconfig setup by hand and restore FONTCONFIG_FILE only if they reach the end normally. If something unexpected escapes, later tests in the same run silently inherit a setup with no fonts. I want one shared setup that always restores the earlier value.

Today each test does the same steps. It writes a fonts.conf under its temp dir, with a single empty "none" font folder and a "cache" folder. It remembers FONTCONFIG_FILE, points the variable at the new file, and after the work either sets the old value back or unsets it. In the SaveCertificates test that restore sits after the try/catch, so any exception other than EPageFontMissing skips it. The same code is also copied between the two tests. I'll move it into the testing helpers as a scoped guard. The constructor writes the file and swaps the variable, and the destructor puts it back.

The guard keeps a separate flag for whether the variable was set, because an empty value and an unset variable are not the same. Copying is deleted so one scope can't restore twice. In both tests I create the guard before pdf::FontSource, since the fonts have to be read under the empty setup. It sits in the inner scope, so the variable is back before the file-existence checks run. The two tests should still pass unchanged.